Runs can now use random labelling or the toroidal shift as the null model, and those runs put the null model's suffix into the temporary file name after the function's suffix. Two paths in this file still work from the function suffix alone. The first is the significance-only rerun of an earlier run, which also needs to find that run's sample data file. The second is the CSR note. With these names they fail to find the sample file and test the run against the wrong model. Both should recognise the new names.

Right now `corresponding_dat_candidates` builds the function suffix plus ".tmp". It accepts the name only if it ends with that suffix, and then swaps the suffix for ".dat". `significance_only` gets the function from `function_of_file` and calls `write_tests` without any null kind. The trouble is the new names. `run_files` now writes the function suffix, then `null_suffix(null_kind)`, then ".tmp", so a name like a `_labels` or `_shift` run's no longer ends with what this code expects. The sample path comes out wrong or is skipped. The rerun also cannot tell `write_tests` which null model was used, yet `write_tests` needs that for its note and its `SimulationEnv`.

I don't want to stack more suffix stripping here, because the same parsing shows up again in the result-figure loader. So I'll use one `parse_run_name` from the new run_name header. It returns the function, the null kind and the sample path together, and both places use it. When `sample_path` is empty I add no candidate from the name and keep the existing fallback that trims the last seven characters. For the tests: a plain header-model name must still map to its ".dat", and a name with the function suffix plus `_labels` or `_shift` must map to the same ".dat". The significance-only path should also pass the parsed null kind to `write_tests`, so that the CSR note names random labelling or toroidal shift.